When a tag insertion misbehaves, for example because another program keeps taking the clipboard while we paste, the main window's inserter leaves no trace of what it did. It should write to the same insertion diagnostics log that the test helper uses, so such failures can be understood afterwards.

Today TMainForm owns inserter_ but never gives it a log, so its steps (taking the clipboard, delivering keys, restoring the clipboard) happen silently. The diagnostics header offers insertLog(), and the command-line test helper now connects its own TagInserter to it. It is also gaining a "hog" command that keeps owning the clipboard with "intruder N" text, so the clipboard race can be reproduced. The main form should behave the same way, so I include platform/Diagnostics.h and call inserter_.setLog(insertLog()) in the constructor, before the hot-key handler is installed, because that handler can start an insertion.

I also set the log again in the destructor, next to removing the event filter and clearing the hot-key handler. Why a second call is needed is not clear from this file. I should check setLog and insertLog() to see whether a repeated call has any effect and whether the log must outlive the inserter. A test should confirm that an insertion disturbed by a hog writes entries to the log.